The status chip in the transaction details header shows a plain character before the status word: a question mark, a check mark, an alarm clock or a cross, depending on the status. These characters come from whatever system font has them, so they can look different from the dialog's own icons, render as colour emoji, or not render at all. The status should show with a proper icon in the status colour, matching the icons used elsewhere in the dialog, with the chip holding only the status text. Separately, the files card should decide which lines count as text the same way the rest of the dialog does.

Today buildHeaderCard picks a statusColor and a statusGlyph from the status string, then builds the chip with accentLabel from the glyph, a space and statusKeyText(status). The glyphs are Unicode symbols: "?" by default, a heavy check mark for Completed, an alarm clock for both Pending and Expired, and a heavy cross for Declined. Some of these have emoji presentation on common platforms, so the chip can show a coloured emoji that ignores statusColor, or a missing-glyph box, and none of them match the icon font the dialog's controls already use.

I'll keep the same branching but make statusGlyph a ligature name in that icon font: "help", "check_circle", "schedule" (for both Pending and Expired, as the clock is shared today) and "cancel". Rather than putting those names into the chip's text, which would show the words themselves in the label's font, I'll add a MaterialIcon of size 18 beside the chip, give it the object name detailsStatusIcon, set its colour to statusColor, and add it to the top row vertically centred just before the chip. The chip keeps its object name detailsStatus and its statusColor property but now holds only statusKeyText(status). A separate widget is better than trying to mix two fonts inside one label, and it lets the icon be recoloured independently. The include for the icon widget needs to be present in this file; I'll check that.

In buildFilesCard, the text/image/file decision calls the static TransactionDetailsDialogState::isTextContent(item.text). I'll route it through m_state->isTextItem(item) so the card uses whatever the state considers a text item, probably looking at more of the item than its text string; I should confirm that method exists on the state with that meaning and that image detection via isImageFile still only applies to non-text items.

Tests should pin down that detailsStatusIcon exists in the header, carries the status colour for each of Completed, Pending, Declined, Expired and an unknown status, and that the detailsStatus chip text no longer starts with a symbol and a space. For the files card, a line the state treats as text should get kind "text".